At the end of an installation, the shortcuts listed in LastGo are opened, and one-shot ("$") ones are recycled straight away, whether or not their program actually started. If a launch fails or is deferred (elevated, with no shell to start it), the one-shot is already gone, and so is its menu folder. The closing message still tells the user to start it from where it is. One-shots should go only once started.

Also, with no menu of its own, the product should open nothing in the Programs folder.

Today OpenLastGo lives in the installation code and works on SetupApp. It builds the menu path from Menu/Named or from the Programs shell folder plus Menu/Name. It opens each LastGo entry and recycles it whenever it starts with '$', ignoring what Start reports. When every entry was a one-shot it calls RemoveDirectoryW on the menu. The Startup/Desktop pass works the same way: recycle on the '$' leaf name, regardless of outcome. Because it calls the real shell and file system directly, I can't test any of this.

I'm moving it beside the other place-shortcut code so it works on a ShellJob and goes through job.files and job.shell. That lets the fakes record launches and recycling. Open recycles only when the link is a one-shot and Start returns LaunchOutcome::Started. I get the menu folder from MenuFolder, but only if Named or Name is non-empty, so an empty name never resolves to the bare Programs folder. Removing the folder goes through job.files.RemoveFolder and stays conditional on all entries being one-shots; it should only take effect once the folder is empty. The header needs user_launch.h, and the caller passes its job instead of app.

The tests should pin down several cases. One-shots are recycled once started, and the folder goes with the last of them. An ordinary entry keeps the menu. A place opens only when its AndGo is non-zero. An empty menu name launches nothing. A failed or deferred launch leaves the one-shots where they are and lists them in the deferred message.